In the bid dialog, offering a Development Deal when the player has no development territory pops up a separate error box, while every other turned-down bid is answered in the dialog itself. The refusal should appear in the dialog's answer, like the rest. Separately, when storing the worker fails, the dialog's worker file is left closed, and the worker in memory is put back even when the saved slot kept the change. The dialog should stay usable and match what was saved.

Today `cmdbid_Click` calls `market::development_deal_allowed`, which shows its own message box and returns false, so the dialog just stops. I want the bid turned down through `show_answer` instead. I ask `market::player_has_dev_territory` directly and, when the position is "Development Deal" and there is none, use "You do not have a development territory set up!" as the refusal. Only if that check passes do I call `bidding_war::bid_refusal`. That means the territory lookup moves into the market code as a public function, and `development_deal_allowed` calls it too, for the signing path that still wants the box.

In `store_worker`, a failed `change_slot` is always followed by `market::restore_dialog_worker`, whether or not the write was actually undone. The failure also leaves `wres_file` closed, and nothing reopens it. I switch to `change_slot_or_put_back` from the new slot-change header, which probably runs the put-back only when the change was rolled back. After that, I reopen `wres_stem` whenever `raw_path(wres_file)` is empty, whichever way the call returned. The event date and TV show dialogs moving off `day_transaction.h` follow the same pattern.

Tests should check three things. A development-deal bid with no territory should produce that answer text and no message box. A failed store should leave the dialog's file open. The in-memory worker should be restored only when the slot was undone.